Every SQL driver that uses the shared link and id helpers has to pass its message prefix (for example "MSACCESS DRIVER: ") into each call of refuseLink, writeLinkEnds, changeLinkRow, noLinkRemains and idIsFree. Each driver file also keeps its own copy of that string. This is repetitive, and a driver could pass the wrong prefix or a different one at different call sites. The wanted outcome is that each driver states its prefix once, the helpers pick it up themselves, and every refusal they produce starts with that driver's prefix.

Right now the Access driver has a file-local `prefix` constant and the SQL Server driver has `thePrefix`. Each driver threads its constant through idIsFree, noLinkRemains, refuseLink, changeLinkRow and writeLinkEnds. In SqlDriver, refuseLink sets the status and builds myLastError as aPrefix + aRefusal. The other helpers take aPrefix only so they can hand it on to refuseLink or, probably, to the id-holder refusal. The prefix never changes within a driver, so it belongs with the driver's other fixed refusal data.

SqlDriver already holds a myRefusals record with the reserved words, objectCode and objectContext. I'll add a messagePrefix field there and have refuseLink read it. That lets me drop the const char* aPrefix parameter from all five helpers and delete the two driver constants. A virtual getter on each driver would also work, but the refusals record is already the place where per-driver texts are gathered, so a field fits better. The full texts such as changedOrRemovedText still spell out "MSACCESS DRIVER: " inline. I'll leave those alone because they are passed to failed(), not to refuseLink.

Each driver's constructor, where it fills its refusals record, now has to set messagePrefix. A missing or null value there would break refuseLink's concatenation, so I need to check every driver that builds the record, including any not shown here. idIsFree has to read the same field internally. While I'm in writeLinkEnds, I'll move its inline SqlLinkEndStore construction into a linkEndStore() method, which means the SqlLinkEnds.h include moves into the header. Tests should confirm that a refused link and a taken id still yield status 1 and a message starting with each driver's exact prefix.